The main window's 系统管理 menu offers only 退出系统. A user has no way to change their password, to add or remove management accounts, or to copy files between the hard disk and the backup directory. All three belong in that menu with keyboard shortcuts: 改口令 on Ctrl+S, 添加删除管理帐户 on Ctrl+A and 拷贝文件 on Ctrl+C. File copy should also have a toolbar button.

Each action must leave the login in a consistent state:
- A changed password ends the login.
- Account management is open only to 我的帐户.
- Copying must never run while the account's files are still open or locked. The program ends when the copy window closes.

Right now `build_menus` puts only 退出系统 (Ctrl+Q) under 系统管理. `build_controls` has tool buttons for price update, settings and the fund window, but none for copying. The admin windows for password, accounts and copy exist to be opened. I need three opener methods on `TForm7`, a menu entry for each, and a copy tool button labelled to match Ctrl+C. While I'm in `build_menus` I'll reflow the F11 分红配股处理 lambda. That is layout only and changes nothing `TForm_sp::launch` receives.

The password window is the simplest. I parent `TForm_pass` to this window and give it the session, the dialogs and the logged-in `acc_name`. I set `WA_DeleteOnClose`. A changed password has to end the login, and `Button_exitClick` already does the ordinary exit, so I connect `password_changed` to it. A second ending path would be one more thing to keep in step.

The accounts window is for 我的帐户 only. I compare `m_ws.login().acc_name` with `store::kMyAccountName` before building anything. Anyone else gets a `kOnlyMyAccount` message and no window. `TForm_acc` can end the login and can also ask for the program to end. Because it may outlive this main window, I don't parent it here.

Its `login_ending` signal goes to a lambda that:
- returns early if `m_ending` is set, so a second signal does nothing;
- otherwise calls `end_login` and closes.

`program_end_requested` must work even after `TForm7` is gone. So I connect it to `QApplication::closeAllWindows` on `qApp` as the receiver, with a queued connection. The emitting window then finishes its own close before everything else starts closing.

The copy window is the delicate one. The account's tables must be closed and its lock released before any file is copied. So I take a value copy of `LoginState` first, then call `end_login` and `close`, and only then build `TForm_copy` with that saved login. `closeEvent` returns early when `m_ending` is set, so closing after `end_login` probably won't emit `logged_out` a second time. That depends on `end_login` setting the flag, which I should confirm.

I still fetch `m_ws.session()` and `m_ws.dialogs()` after ending the login. I need to check that the workspace, and the objects those references point to, outlive that moment. The login window keeps `TForm7` alive with `WA_DeleteOnClose` false, and the session is probably the long-lived one it owns. Nobody logs in again behind the copy window, so I make it application-modal. Its close emits `program_end_requested`, which I route, queued, to `closeAllWindows` as with the accounts window.

There are some edge cases to settle:
- A non-我的帐户 login reaching copy still loses its login. The copy window then shows its only-my-account notice with the button disabled, and closing it ends the program. That is consistent with "the program ends when it closes."
- The Ctrl+C, Ctrl+S and Ctrl+A shortcuts are window-wide. I need to check how they interact with focused line edits, whose own copy and select-all may take the key first or be swallowed.
- I need a comment explaining why the account and copy windows talk to the application instead of to this window.

Tests should pin down several behaviours:
- Ctrl+A from a non-我的帐户 login shows the message and opens no window.
- A `password_changed` emission ends the login the same way the exit button does.
- Opening copy ends the login before the copy window appears.
- The copy window is application-modal, and closing it closes all windows after the event loop runs.
- A repeated `login_ending` from the accounts window does not call `end_login` twice.